When a save file already holds the largest possible experience or clear count for a level, one more clear wraps the value around to a large negative number. Clearing a level should instead leave counters that are already at their maximum at that maximum, while the rest of the record still updates normally.

RecordClear in the speed stage list adds the earned exp straight onto record->iExp and adds one to iClearCount. The clear screens do the same to the player's totals and to the selectable level. With a damaged or extreme save holding 2147483647, those additions overflow a signed int. In practice the value wraps negative, and it is undefined behaviour anyway. A check before each add at every call site would repeat the same logic many times. A small shared saturating helper, something like AddClamped in frame, keeps each change to a single line. The same helper has to go into the speed and trial clear screens' Record and Unlock, and the trial stage list's RecordClear probably needs it too.

The typed LevelList test should load a row with exp and clear count both at 2147483647 and clear it with 2400 exp. It then checks that both counters stay at 2147483647 and that iMinOps still drops from 5 to 4, which proves the rest of the update still runs.